When a caller looks up an address through the lending interface, the visitor receives a `const Metadata&`. That means every engine has to own a full `Metadata` per stored record just so it can pass a reference out. Engines that store records in another form, or want to share one stored record among shards or cache entries, can't lend it without copying. Lending should show the stored record itself, with no copy. Existing visitors written against `const Metadata&` should keep compiling and keep working, even though they pay for a copy.

Today `RecordVisitor` is two words: an object pointer and a trampoline `void(*)(void*, const Metadata&) noexcept`. Its constructor accepts any callable invocable as `void(const Metadata&)`, and `operator()` forwards a `const Metadata&`. So the lending contract in `RecordLender::lookup_with` promises a reference to a `Metadata` that lives somewhere in the engine for the duration of the call. That is only cheap if the engine really keeps a `Metadata` object for each record. The cache stores `std::optional<Metadata>` per entry, and the trie stores `best->md`, so both fit today. But the cache copies every inner answer it stores, and a sharded engine can't store one record under several shards without duplicating it.

The cause is the parameter type of the visitor, so that is what I change. The visitor's call type becomes `const RecordView&`, a view over the stored record from the record header. The cache can then keep a share of the inner engine's record rather than its own `Metadata`, and the trie can lend what it stores directly. I keep the struct at two words. The `static_assert` on its size stays, and the trampoline just takes the view instead.

An overload of `lookup_with` for old-style visitors would double the virtual surface of every lender. Instead, I accept both callable shapes in `RecordVisitor` itself. A second constrained constructor takes callables of `const Metadata&`, and its trampoline calls `r.to_metadata()` and hands over that temporary. That preserves source compatibility at the cost of the copy that lending is meant to avoid, and the doc comment should say so. The two constructors must not be ambiguous. A generic lambda (`auto&`) or a type convertible from both could satisfy both constraints, so the copying form also requires `!is_invocable_v<F&, const RecordView&>`. That makes the view form win whenever it is viable. The "must not throw" note becomes generic because it now covers either signature. `to_metadata()` can allocate, and a failed allocation is a throw inside a `noexcept` trampoline, so it terminates. That matches the documented rule.

Elsewhere, the cache's `Entry::answer` becomes a shared record reference. `CachedEngine` probably needs to ask its inner engine through `RecordLender` when it can, sharing the view, and intern a copy otherwise. `lookup` then converts the view back to `Metadata`. The trie's lookup paths and benchmark code that read `best->md` need to go through the view. The `RecordLender` doc now says the visitor sees a view of the stored record, valid only during the call. The empty-visitor behaviour is unchanged.

Tests should cover several things. A `const RecordView&` lambda should be called with a view whose contents equal what `lookup` returns. A `const Metadata&` lambda should still compile and receive an equal copy. A generic lambda should select the view form. An empty visitor should still give a bare found or not-found answer. `sizeof(RecordVisitor)` should stay two pointers. Through the cache, a hit and a fill should both deliver the same record contents as the inner engine.